The result boxes do not show a page's text the way the counters count it. The multi-line boxes fold each CR LF into one line break. Robots, author and copyright sit in single-line boxes that cannot hold line breaks at all. The box controls keep a shadow copy of what was written, because the widget cannot give it back. The whole page is also copied into the original-file box. I want every result box to show and read back exactly the characters the counters count, with a CR LF counting as two, whether the text was written or typed. The page should be shown without the extra copy.

Today TextBox wraps either a QPlainTextEdit or a QLineEdit. It keeps the last written string in written_ and sets edited_ when the user types. Text() returns written_ until an edit happens. After that it rebuilds the text from the document's raw text, turning paragraph and line separators into CR LF. Length() is just Text().size(), so after an edit it builds a whole string only to count it. The tests work around what the widgets do to the text. asShown folds CR LF to LF. The "title over a line break" row expects "ab\ncd" even though the counter says 6. The analysis test needs an inBox helper that checks which widget class it is looking at.

The root cause is that neither Qt widget stores text as given. QPlainTextEdit splits it into blocks, and QLineEdit cannot hold breaks. So what the user sees differs from what is counted, and the control has to keep a second copy to stay honest. That copy matters most for the original-file box, which holds the whole page.

The code suggests an alternative: keep the written_ and edited_ shadow and patch more conversions. I am not taking that route. It keeps two sources of truth, and the visible widget still folds CR LF. Instead, every result box, including txtRobots, txtAuthor and txtCopyright, becomes one box type that holds its text verbatim. It reports its own length and can take the page as Windows-1252 bytes through SetPage. TextBox then shrinks to a thin dispatch over that box or a QLineEdit, and the QLineEdit remains only for the path box.

Several edge cases need covering. A NUL in the middle of the text must survive; a QString literal with an embedded NUL carries it through the literal's compile-time size. A lone CR, a lone LF, a non-breaking space and a long run of 40000 characters must also read back unchanged. For page-text input, bytes 0x80 and 0x9F must decode as the euro sign and Ÿ, while 0xC2 and 0xA9 stay their Latin-1 characters. Pressing Return while typing must produce CR LF, so "one", Return, "two" reads back as "one\r\ntwo" with a length of 8.

Other code has to follow. The controls header drops the QPlainTextEdit forward declaration and the shadow members. The design test expects the new class name for the result boxes. The analysis test compares directly against fromPageText. In this window test, asShown should derive its expectation the same way the window does, by running the file bytes through load::makePageText and then fromPageText. It should no longer guess at line-break folding. The include of QPlainTextEdit goes away. I should still check the window driver's shown() to confirm it reads through TextBox.

The test should pin down a few things. A written string must read back with Text() equal to it and Length() equal to its size. The path box must still round-trip an ordinary path. The Windows-1252 overload must decode those four bytes as described. Typed text must come back with CR LF and the right length, and the title row must show "ab\r\ncd" alongside the counter of 6.